`quill reboot` handles only two kinds of target well. A live agent named by its own id gets its wrapper revived, and a plain perch gets its listener ended. If you name an agent's psyche perch (for example `alice-psyche`), the agent is not revived. If you name a Spine, its listener is ended but it is never started again, so its health check is gone too. Wanted: rebooting a psyche perch revives its live agent and keeps the running period. Rebooting a Spine ends it and boots it again, and reports the new pid. Naming a Spine's touch perch is refused with a message saying to reboot the Spine instead.

Today `reboot` sorts targets into two kinds. A live agent named by its own id has its wrapper revived through `live revive` with its recorded period. Everything else is treated as an ordinary perch: the recorded listener is ended if it is still this program, stale presence is cleared, and the listen-again command is printed. A psyche perch such as `alice-psyche` therefore lands in the generic branch, and the live agent behind it is not revived. A Spine also lands there. It is ended and nothing brings it back, which means its Touch loses its purpose. Naming a touch perch directly would end a health check that its Spine expects to own.

So `reboot` needs to recognise three more cases. A psyche perch is mapped back to its agent and takes the live-revive path. A Spine is ended and booted again. A touch perch is refused with the message "quill: sp-touch is a Spine's health check: reboot its Spine instead" and exit code 1. For the Spine restart I could shell out to `live boot-spine`, but `run_live_boot_spine` already holds the right logic: validating the id and the touch id, spawning `_spine-wrapper`, and waiting up to 10 s until the Spine serves its perch. I'd rather lift that body into `spine::boot`, returning the pid or a one-line reason. Then `reboot` can print "rebooted spine sp: pid N", and the boot command stays a thin printer. The "already running" check inside it means `reboot` has to end the old Spine and see it gone before calling `boot`.

There is an ordering hazard with the Spine's revive handling. Today it skips an agent only when a wrapper pid file exists and that wrapper is alive. A missing pid file therefore looks like a dead wrapper and triggers a revive. While a reboot or a start is in flight there can probably be a moment with no pid file. To avoid a spurious revive there, I'll make "no wrapper pid file" an explicit ignore, with a log line. That matches the evidence the Touch uses: a pid file naming a wrapper that is gone. The header comment for `reboot` also needs rewriting to describe the psyche and Spine cases.

The end-to-end test should check several things:
- Start `alice` with `--period 3600` and reboot `alice-psyche`. Exit 0, and stdout contains the "rebooted alice: listen again with $QUILL poll alice listen --live" line.
- The wrapper pid changes, and the new wrapper's fourth argument is still "3600". This needs reading process arguments, hence the `platform/process_args.h` include.
- Booting `sp` and rebooting `sp-touch` gives the refusal text and exit code 1.
- Rebooting `sp` exits 0, and both the Spine and the Touch come back with new pids.
- The old Spine is dead immediately, and the old Touch eventually dies.
- The output is exactly "ended the listener of sp (pid old)" followed by "rebooted spine sp: pid new".

Every spawned pid has to go to the reaper, including the psyche processes before and after `live stop`, so a failing assertion does not leak processes.